The coordinate editor form passes its input field's two prompt images, the normal and the focused one, through the translation system as if they were text. Translators get picture file paths in their catalogs, and the comments telling them to keep those strings show how odd that is. The images are fixed resources and should be set once when the form is built, not each time the language changes. The window title should still be translated, and the style sheet should stay translatable as it is now. Layout, sizes and stretch factors should not change.

Right now setupUi builds the input widget with a size policy, a 28-point font set through widgetFont, and auto-completion off. Its prompt images, ":/Bkgd/bkgd_KB_EntryField_01.mif" for normal and ":/Bkgd/bkgd_Dashboard_Field_113x45.mif" for focused, are only applied in retranslateUi. There each path is wrapped in QCoreApplication::translate under the "CoordEditorClass" context and passed to setNormalPromptImage and setFocusedPromptImage. That puts two file paths in the translation catalog. It also means the images are set only as a side effect of retranslating.

I plan to set both images in setupUi, in the same builder chain as the other input-widget properties, through its prompt-image setter that takes the normal path and then the focused one. I'll also switch widgetFont to the plain font call, matching how the other forms set fonts. Both prompt-image calls and their translator comments come out of retranslateUi. It keeps two jobs: setting the window title, now through setWindowTitle instead of setProperty("windowTitle", …), and setting the style sheet, still passed through translate. I'm leaving the style sheet translatable on purpose. Its translator comment says a language may want a different look. The only change to it is joining its call onto one line, so I'll drop that comment. I'll also drop the comment above the 1:4 stretch factors, which stay as they are.

One edge case: retranslateUi runs again when the language changes. Because the images are no longer set there, they must not be reset or lost later. A test should build the form and check three things. The input widget has both prompt images in the right order, normal then focused. The window title reads "Coordinate Editor". After a retranslation the images are unchanged and the style sheet is still applied. The translation catalogs probably need the two image-path entries removed.